The main window does too much today. It owns the open document and its undo history, and it also serves as the thing every undo step reaches into. Setting controls and their undo steps hold raw pointers into the document, so a loaded file can only be copied over the live document and never simply replace it. None of the editing can run or be tested without a whole window. The document and its history should live on their own, changes should be announced rather than called into the window, and the window should only display the document and forward the user's edits.

Right now MainWindow holds `document_` and `undoStack_`, implements the DocumentEditor interface from document_commands.h, and hands out `EditedDocument()` so that steps can change the document directly. Once a step has run, it calls back into `FieldInserted`, `FieldRemoved`, `FieldReplaced`, `FieldMoved` or `SettingsChanged` on the window. The SettingBinder receives the stack through `SetUndoStack` and records each setting by address, as in `Change(&document_.formType, index)`. Its `SettingCommand` stores a `T*` and calls `binder_.ShowSetting(setting_)` on undo. The load path carries a comment saying the document is assigned, not replaced, because controls hold pointers into it. After loading, the window itself clears the stack, refreshes the binder and rebuilds the UI.

I want one object that owns both the document and its history. Every step should go through that object, and it should send signals for whatever the step changed. The window's callbacks then become private slots connected to those signals: `FieldInserted`, `FieldRemoved`, `FieldReplaced` and `FieldMoved`, with `ExtraSettingsChanged` going to `SettingsChanged` and `Replaced` going to `UpdateUI`. The binder is built on top of the editor and names settings by a `SettingId` instead of an address. A setting step then remembers the id, and after undo or redo it emits `SettingChanged`. Because nothing outside holds an address into the document any more, a load can hand a whole new Document to `Replace`. That one call should take over the history clear, the refresh and the rebuild that `LoadFile` does by hand now.

The alternative the code hints at is to keep MainWindow as the interface implementer and just move the stack out. That still ties every step to a window and keeps the pointers, so it fixes neither the testing problem nor the load problem. Signals are a better fit here: the window only has to show things, and a test can listen to the signals directly.

Inside the window, `document_` turns into `Doc()`, which returns a const reference from the editor. Each direct stack call maps to a named operation: `resetClean` becomes `MarkUnsaved` after a recovery, `setClean` becomes `MarkSaved` after a save, `clear` becomes `ClearHistory` in `FileNew` (still called both before and after the form type is chosen), and `IsModified` asks the editor. The form type combo keeps its single step of type plus width by using `BeginStep`/`EndStep` in place of `beginMacro`/`endMacro`. The undo and redo actions, the undo texts, the modified mark and the recovery timer all still listen to the QUndoStack, which the editor now exposes as `History()`. The destructor has to disconnect both the editor and its history from the window, because the editor is a child and may emit signals while it is being torn down.

Other code needs a look as well. `Push` and the mutable `Doc()` disappear from the window, so any dialog or command that pushed steps or wrote to `Doc()` has to go through `Editor()` instead. Settings code that passed pointers has to pass ids. The file that used to hold the commands probably goes away or shrinks once the steps live in the editor's own source. `FieldRowsChanged` still rebuilds the list whenever the row count does not match, and that safety net stays.

Tests should cover the following. Each field step and its undo emits the right signal with the right row, and the list then matches the document. Setting edits to the same id merge into one step, and typing back to the original value leaves no step at all. After a load, the history is empty and the controls show the new values. Saving makes the document clean, while taking a recovery copy leaves it modified.